Loading a catalog today also counts the rows of every table before anything comes back, so on large databases the structure can't be shown until all counts finish, and counting can't be stopped. Structure should load on its own, with row counts gathered afterwards, stoppable, and filled in when ready.

Right now each engine counts inside its catalog load. MySQL's count_tables walks RelationInfo pointers, and the Postgres count_rows writes into the relations vector by listed index. So counts are tied to in-memory relation objects while the snapshot is being built. I want counts to live apart from the catalog, so an engine can hand back the structure first and count later. A plain record per table works for that: schema and relation indices, names for building the SQL, and an optional count. In this shared model file I add tables_to_count, which collects every non-view relation in catalog order, and apply_row_counts, which writes counts back.

I use indices rather than pointers because the catalog may be moved or copied between loading and applying. apply_row_counts must skip out-of-range positions, in case the catalog has changed in between. A count that is absent, whether failed or never reached after a stop, stays absent. Engines then take a span of these records plus a stop signal. Tests should pin down that views are excluded, that order is kept, and that out-of-range entries are ignored.